The group store is tied to the bell grid: saving, replacing and loading a group all take a BellGrid, and loading fills a grid in place (and apparently refuses one that is not empty). The store should deal only in plain row records, so storage does not depend on the grid model. The shared-groups tests still need to compare what each PC loads against its own grid, and must keep building and passing.

Right now eachPcKeepsItsOwnScratchGroup calls loadGroup on each PC's store with the scratch name and a BellGrid, then compares gridRows of that grid with PC B's grid and with rowsOfA. Once GroupStore stops handling BellGrid, those calls stop compiling. The same thing happens across the other store tests, where saveGroup and replaceGroup also move to records. So a small shared test helper belongs next to gridRows. It takes a store, a name and a grid, does the load, fills the grid and passes the LoadResult back. Then each call site here passes its store to loadInto instead of calling loadGroup on it, and keeps its QCOMPARE against LoadResult::Loaded. Converting records to a grid by hand in every test would repeat the same code many times.

I keep scratch.emptyGrid() before the second load. Whether the helper clears the grid itself still needs a look, and an explicit clear keeps A's rows from mixing with B's. The test should still show three things. The shared store has no scratch group. Each PC reads back its own scratch rows. The change watcher reads nothing, so env->shared.later.waiting() stays at 0. I also need to include gridrows.h and bring the helper into scope.